A ranked run rereads the closes of every ranked symbol each time the current day moves past the span the close table covers. Each reread builds a fresh table, with new per-symbol vectors for the closes, fillable flags and irregular markers. The daily-closes lookup behind it also returns newly allocated vectors, and along the way it builds row-index vectors. Over long runs with large universes this allocation and copying adds up for no benefit. The rereads should reuse storage the caller already holds. Every close must stay bit for bit what a single per-day price lookup gives.

Today `readCloseTable` returns a new `CloseTable` holding three vectors of vectors: `lastKnown`, `fillable`, and `lastIrregular` as `int64_t`. For each symbol it calls `engine.GetDailyCloses(symbol, first, days)`, which hands back a `DailyCloses` with its own two vectors, and then moves its `lastKnown` vector into the table. `RankedQuorl` replaces its whole table through `closesFrom` whenever `dayInTable` misses. So every reread allocates per symbol twice over, plus whatever the lookup allocates inside. On the lookup side, `SymbolRows::rowsOfDays` first fills two `int32_t` row vectors, and only then are the closes read out of them.

I want the table to own flat storage. Symbol s's day k lives at cell `s * days + k`, behind a small `cell` helper and a `fillableAt` accessor, so `windowAt` and `pricedWindows` read through one indexing rule. `readCloseTable` becomes a fill into a caller's table. It resizes the three arrays to `symbols.size() * days`. That only grows capacity, so a table that is read again over another span keeps its room. `closesFrom` and the call site in `RankedQuorl` then fill the existing table instead of assigning a new one. Keeping vectors of vectors and merely reusing them would still scatter each symbol's closes across separate blocks. The flat layout needs one block per field, and a symbol's run of `lastKnown` is contiguous, so `windowAt` can still return a span straight into it when no irregular close falls in the window.

`DailyCloses` turns into two `std::span<double>` fields pointing at caller memory. `GetDailyCloses` writes into them and returns nothing. The table passes a span over its own `lastKnown` slice directly, so those closes land in place with no copy. The exact closes are needed only to decide fillability, so I keep one symbol's worth in a scratch `exactRoom` of `days` cells and reuse it for every symbol. Below that, `rowsOfDays` gives way to `closesOfDays`, which writes closes directly. It fills NaN before the first indexed day, and after the last indexed day it repeats the last usable close in `lastKnown` while `exact` gets NaN. `ClosesFrom` and the search fallback have to follow the same output contract. Callers of the old returning signature, probably tests among them, need a look.

Since nothing is cleared between rereads, correctness rests on every cell being written every time. The `fillable` and `lastIrregular` loops write every k. The close lookup has to write every cell of both spans too, including for an unknown symbol, a span wholly before or after the rows, and a zero-length span. A mismatch between the two span sizes must not write out of bounds. `closesOfDays` returns false unless the sizes match and the close column has been read, and `ClosesFrom` checks the sizes as well.

`lastIrregular` shrinks to `int32_t`. Day offsets within a table are bounded by `CLOSE_TABLE_DAYS` and the cell budget, which I expect to fit easily, though I should confirm those constants. The comparison in `windowAt` still widens to `int64_t` against `from`, so -1 for "none" keeps behaving as before.

A test should prefill the output spans with a sentinel such as 42.0. It should cover symbols with and without a day index, bad closes, duplicate days, an unknown symbol, spans before, across and after the rows including year 9999, and a zero-length span. It should check each cell, bit for bit, against `GetPrice` in Exact and LastKnown mode, for rows read from the store as well as rows kept from the cache. That pins down both full coverage of the cells and equality with single lookups.